The store now has to move existing files aside when a new block would otherwise start beyond any offset a record can hold. The disk-change checks do not yet cover such a move. Every change listed there should leave the package readable and each file whole, old or new, including a new file that forces a, b and c to move.

The store is gaining a last offset it may place a block at. When a new copy cannot go before or behind the existing blocks, it makes space by moving other files aside. The writes and record updates of that move are new places where a changed disk could leave things half done. diskChanges() already has "new file" and "overwrite that fits" entries. Each has an action on the VfsStore, the model's expected Files and, probably, the codes tolerated when the disk is altered. So the natural fix is one more entry of that shape, not a separate test.

To force the move, the entry tightens the store's bounds before writing. It keeps the limit at kPackageLimit and sets the last offset to kHeadSize plus 8 blocks plus 100 bytes. It then writes "n" with 5 blocks minus 10 bytes. The new block cannot go at the package's end, so a, b and c must move. The model gains only "n", because moved files keep their contents. The tolerated set stays {vfs::CannotOpen}, like the plain new-file entry. The check must show that no file is lost or mixed while the others move.